The clip kernel is too expensive per sample, and most of the cost is in the inner loop, which runs once for every oversampled sample. The loop works out the base-rate values again for each oversampled sample (ceiling, drive, auto-gain, curve parameters, the colour-EQ timing). It always calls the standard library's tanh and atan. It also branches on the sign of the signal, and audio changes sign unpredictably. I want the kernel cheaper to run at high oversampling factors. The audible character must stay the same, and an exact reference math path must remain available.

Right now runClipKernel walks j over every oversampled sample. For each one it finds the base index as the minimum of j / factor and baseSamples - 1. It then re-reads ceiling, drive and autoGain, checks j % colourInterval with colourInterval set to 32 * factor, and calls curveSample. Inside curveSample, updateCurveParams runs again before anything is shaped. All of these inputs are base-rate, so with factor 4 or 8 the same values get recomputed 4 or 8 times. The shaping itself calls std::tanh or std::atan several times per sample. asymmetric, split and the split-style mode pick between two tanh calls with a ternary on a >= 0, and that sign is effectively random for audio, so the branch mispredicts.

I'll restructure the loop as an outer loop over base positions i and an inner loop over factor sub-samples, with j incremented alongside. K, d, g and the curve parameters are then computed once per base position. The colour check becomes i > 0 && i % 32 in base units, which fires at the same j as before: j = i * factor, and the old test was j % (32 * factor). One case still needs checking. The old min clamp meant that if numSamples exceeded baseSamples * factor, the tail reused the last base entry. The new loop touches exactly baseSamples * factor samples. I need to confirm that numSamples always equals that, and probably assert it. If numSamples is smaller, the new loop would index past the block, so that relationship matters both ways.

For the math, I'll make the shaping code a template over a math policy. curve_math::Library keeps the std functions and curve_math::Fast uses cheaper approximations, both coming from a CurveMath header. A runtime useLibraryMath flag chooses the policy once per block in runClipKernel, which dispatches to a templated runWithMath. It is also checked once in curveSample, which remains as a thin wrapper for other callers and dispatches to a templated shapeSample that takes precomputed params. I'm choosing that over a per-call switch or function pointer because the compiler needs to inline tanh into the loop body. For the same reason shapeSample and dcFilterStage get a forced-inline macro, so both channels' work can interleave. In asymmetric, split and the split-style mode, I'll replace the sign branch by selecting the constants (kp or kn, nk or nk2) with a ternary and making a single tanh call. The result is identical, and the compiler can use a select. The slew ring index wrap also changes, from a modulo to an increment and compare.

There are other pieces to write. The header needs the template declarations and the useLibraryMath member, plus a way to set it. The CurveMath header has to provide both policies. The Fast tanh must be accurate enough near zero that silence stays silent: the bias term is subtracted, and the approximation has to cancel it exactly. It must also saturate to ±1 for large arguments. The Fast atan must behave similarly for the mode that uses it.

Edge cases to watch. If updateCurveParams caches state keyed on its inputs, moving it out of the inner loop must not change its smoothing. Bank crossfade countdown still ticks per oversampled sample, which is correct. A factor of 1 degenerates to the old per-sample loop.

Tests should do three things. First, check that the Library policy output is bit-identical to the previous implementation for every mode, for both stereo and dual-mono, across several oversampling factors. Second, check that the Fast policy stays within a small tolerance of Library and returns exactly zero for zero input with bias enabled. Third, check that colour EQ redesigns happen at the same sample positions as before.